PrepareXMLStringW blanks every UTF-16 unit that falls outside the XML character ranges one unit at a time. That means a character above U+FFFF, such as an emoji, is stored as two surrogate halves and comes out as two spaces, even though XML allows it. Such characters should survive unchanged, and only real offenders should become a blank per unit: lone surrogate halves, control characters, U+FFFE and U+FFFF. Text with emoji or other supplementary-plane characters then keeps its content after being prepared for XML.

Today PrepareXMLStringW walks Data as single char16_t units and checks each one against XmlCharRangeTable. A high or low surrogate on its own is never in any range, so both halves of a perfectly valid pair fail the check and each becomes u' '. The existing test even pins this: the input U+1F600 yields two blanks. The cause is that the check works on code units while XML defines allowed characters as code points. I could special-case surrogates inside the existing loop, but that mixes the pair logic with escaping. Instead I want a scan that decodes a valid high+low pair into one code point, checks it with a code-point range test, and reports runs of kept units plus single replaced units. PrepareXMLStringW then just appends each kept run, escaped through the XmlEntityTable pass when ApplyNotationReplacements is set, and pushes a blank per replaced unit.

The edge cases are the lone halves. A high surrogate at the end of the string, or one followed by something other than a low surrogate, must become one blank. A low surrogate with no high one in front must also become one blank. The input a, D83D, b, DE00 should therefore give "a b ". A replaced unit must still advance only one position, so whatever follows it is checked on its own.

The header comment on PrepareXMLStringW needs updating to say that a valid pair stays. In the tests, the U+1F600 expectation flips to the emoji itself, and I add the lone-surrogate case. The randomized parse-as-XML test builds its expected string with its own unit-wise filter, so that filter has to skip valid pairs too, or it will disagree with the new output.